The interval analysis is gaining an automatic capacitor bank, and its savings, payback and power-factor rule must be worked out and shown exactly as the power-factor plan does. Today that logic is private to the plan code, so the two could drift apart.

The plan code keeps several helpers file-local. `ruleOf` turns the chosen tariff rule into an `sc::PowerFactorRule`, noting 力率割引なし or a wrong basis or step. `paybackYears` takes optional cost and year. A lambda inside `makePlan` estimates a year as total × 12 / months, rounded half up to whole yen, unless there are twelve months. `paybackText` and `yenFigure` format the results. The bank work needs every one of these. Copying them would let its figures round or read differently from the plan's, so I am declaring them in this header and defining them once.

While moving them I am tightening their shapes. `paybackYears` should take exact values and leave optional settings to its callers. The year estimate becomes a function of the total and a month count above zero. `ruleOf` gets a clearer name. `makePlan` and `itemsOf` then have to call the shared versions, and the bank code probably still needs a look. Tests should pin down three things. First, a twelve-month total passes through unchanged, while other counts round half up. Second, a year of zero or less gives no payback. Third, a payback that rounds to 0.0 with a positive cost reads "0.1未満".